Beam-tree insertion polls the progress meter on every call to BSPTree::Insert. Each insertion takes far less time than the meter's interval, and each poll reads the host's clock, so polling adds needless cost on scenes with many polygons. The meter should be polled less often but still update regularly.

Today BSPTree::Insert calls ProgressPoll once at entry, before it walks the chain of nodes. The loop itself never polls, which is already right, because reading the clock at every node would cost more than the step. But one insertion is still much cheaper than the meter's interval, so a poll per insertion is wasteful too. I'll thin the calls with a counter. The counter can't be a local, because Insert recurses and is called many times. Putting it on BSPView gives one count per view. It is already passed into every call and has no other host-level state I'd need to touch, so I'll add an unsigned 32-bit insertions field there, starting at zero.

The test is insertions++ % 16 == 0. The first insertion still polls, and wrap-around of the unsigned counter is harmless. The comment above Insert needs rewording to point at the new field. A test should check that ProgressPoll runs at the first insertion and then at every 16th, and that the output of inserting is unchanged.